Switching "Output of values:" to US and then back to metric does not give back the table that was there. Density 998.000 returns as 997.998 and a 50 mm diameter as 50.013. A round trip through the other unit system should show exactly the texts the table had before.

Today the unit switch works on the texts shown in the table. It reads each rounded cell back, converts it and formats it again with the chosen decimals. With 3 decimals, 998.000 kg/m³ becomes 62.303 lb/ft³. Converting that back gives 997.998, so every trip through the other system adds rounding error. The dimension rows drift the same way. The Dimension3 row also comes back as "90,000" instead of "90.000". Tightening the conversion constants cannot fix this, because the rounded text simply does not hold enough information. So when the table switches back to a system it has already shown, it should give back the texts it had there. A fresh conversion should happen only when no such texts exist, for example for a project loaded in US and switched to metric. That path still needs the exponent form for large metric drops, so its test has to start from a US table.

The dimension-row conversion probably moves out of the table code into its own unit-switch module. The batch tool's show command can then take repeated switches, so the round trip can be checked outside the window too. The table test should compare every cell with the table from before the switches, and should still check the empty velocity of the vertical difference and the total. In the window test, after US and back to metric, I pin down density row 3 as 998.000, the row 8 diameter as 50.000 mm, pressure drop row 23 as 47.880, and the total line.